The per-row set-up in FastColumnKernel is slower than it should be. Each row makes out-of-line calls to the helpers that compute its shared values and its estimate bounds. Those helpers take long-double intermediates, so the calls cost time. I want that set-up to run faster without changing any of its results.

set_shared_values and set_estimate_bounds run once per row. They work on the row's products in the extended type: fabs of cos_mr_cp, and store() of sums like sin_mr_sp minus a. On an x87 target, a real call across that boundary forces the live extended-precision values out of the FPU register stack and back in again. Paid on every row, that spill is probably where the set-up time goes. Marking both member definitions inline lets the compiler fold them into the row loop. That keeps the values in registers, and the two functions stay separate and readable. Merging them by hand into the caller would give the same effect but mix up two distinct jobs, so I won't do that.

Inline is only a hint. I should check that the callers are in this same translation unit, since an inline definition used from elsewhere would not link. The declarations in the header may also need a look. I'll leave a short comment explaining why these two are inline, so nobody reverts it. Inlining must not change the results. store() is what rounds values to double, so it should keep those roundings fixed. A test should compare the shared values and the estimate/bound outcome, including the false return, against the current outputs on the same rows.